The remote GetRecords call builds the whole XML data packet and then copies it a second time just to quote it as a JSON string for the answer. On large result sets this doubles the memory and the work. I want the packet written straight in its quoted JSON form, in one pass, and byte-identical to what clients receive today.

Today DataSetProvider::GetRecords fills a string through a PacketWriter that always emits plain XML. The remote method then hands that string to rpc::JsonString, which walks it again, escaping quotes, backslashes and control characters into a second buffer. Every large packet therefore exists twice and gets scanned twice. Escaping the output of an XML writer afterwards would not fix this. Instead the writer should produce the JSON string form directly. Escaped XML text holds no quote, backslash or control character. So only the fixed fragments need the JSON escape: the header, the attribute openers, the closing quotes and RowState. Those can be escaped once, and the value text copied as it is.

GetRecords gains a trailing form parameter that defaults to Xml, so existing callers still get raw XML. The writer and AppendXml take the same form. The escaper inside JsonString moves to a shared helper so both paths use one implementation. The remote method returns the result as RawJson without quoting it again. A test should check that, both with and without RowState, the JsonString form equals the XML quoted through the shared escaper.